The fake instrument that our tests, benchmarks and fuzz targets share has a panel clock stuck at zero unless a test passes seconds explicitly. Code that watches the panel clock therefore sees a frozen instrument, which is not what a healthy device looks like. The fake also has a single failure switch that breaks sample requests and writes together, so a test cannot model a device where only one side fails. I want the fake panel's clock to run by default, and I want read failures and write failures to be set independently, with failed writes still recorded.

Today `current` starts value-initialised, and `Show` and `Queue` default `seconds` to 0. `Sample` builds its frame straight from `current`, so any test that does not choose a time gets a panel reading 0 forever. The one `fail` flag makes `Sample` return false before it touches the buffer, and makes `Write` return false after the write has been recorded. Anything that compares successive panel times will see a stuck clock in almost every test. A soak test that wants a device which fails in one direction only cannot get it.

I'll reserve a sentinel, `kOwnClock` = -1, meaning "the panel's own clock". I'll make it the default for `current`, `Show` and `Queue`. At sample time I'll resolve it into a local copy through `hw::PanelSeconds(platform::NowMs())`, which keeps the fake's clock consistent with the conversion the production side probably uses. I resolve it at sample time rather than freezing a value at `Show` so that the clock keeps advancing while the same reading stays on the panel. Working on a copy keeps the sentinel in `current`, so later samples still tick. Tests that pass explicit seconds behave exactly as before. The window path is untouched, because it hands out prepared bytes. I'll split `fail` into `failSamples` and `failWrites`. Writes stay recorded even when they fail, so a test can still check what was attempted.

Every user of `fail` must move to one of the new flags. The all-eights read test wants `failSamples`. The fault soak and run-controller tests likely depend on a live panel clock and on collected message boxes, so they need a look. Tests should check three things. Successive samples without explicit seconds show an advancing panel time. An explicit `seconds` value is shown as given. With `failWrites` set, samples still succeed and writes are still logged. With `failSamples` set, the output buffer stays untouched.